Projects that contain custom presets, colour gradients, contour parameters, text properties, dynamic text or composition content targets cannot be round-tripped, because the archive type registry has no entries for these value types. They should be registered under their stored type names, and a test should guard that each name stays tied to the right class so stored projects keep loading.

The registry test ValueRowsMatchTheirClasses calls registerObjectTypes() and then uses expectValueRow to check a handful of value types, namely ContentMask, DateTimeMask and RDKey. I am adding valueRecord entries to registerProjectTypes for CustomPresetPropertyMap, CustomPresetProperty, ColourGradient, RGBData, ContourParameters, TextProperties, DynamicText, DynamicTextPart, ContentTarget and ContentTargetInstance, so the test should cover the same set. It needs the headers that declare them: composition, colour_gradient, contour_parameters, custom_preset and dynamic_text. I probably only reach registerProjectTypes through registerObjectTypes, and that link still needs a look.

The unusual case is the name "CustomPreset". It goes to an object record for CustomPreset and also to two value records, the property map and the single property. The test has to show that looking up each value class by type still returns a value row with that name, and that neither value class resolves to the object row. So I check both value classes separately under "CustomPreset". The new object records (CustomPreset, TextSlotValues, Composition) fall outside a value-row check. I should see whether an object-row test exists for them.